The end-to-end test that runs a long compressed backup and checks that the stop window and the In Progress view both report share, amount, rate and time left is flaky. It waits for the window's share to rise and only then switches to the In Progress page. On a loaded or fast machine the backup can finish during that sequential waiting, so the view never shows a row and the test fails without any real defect. I want the test to observe the window and the view together while the backup runs, so it passes however the machine paces them.

Right now the test makes the table bigger, starts a compressed full backup of "Big", finds the stop window's progress bar and line, and then waits in three stages, each with its own kLongWait. The first wait is for a share and a line containing " left", and it records that share and line. The second wait is for the share to go above the recorded value. Only after that does it set PageControl to index 1, find GridViewInProgress, and wait for a single row whose Progress ends in '%' and whose Rate is not empty. Last, it compares the Processed cell with the total taken from the window's line.

The cause is the order. The In Progress page is only looked at after the window's share has risen. How much backup time is left by then depends entirely on the machine's load. If the backup finishes between the rise and the switch, the row disappears, and progressCell() returns an empty string because rowCount() is no longer 1. The test then fails on something that is only timing. The backup has a limited lifetime, and each later stage spends part of it.

My fix is to switch to the In Progress page and bind the grid and progressCell at the start, before the backup is created. After that I use one qWaitFor whose predicate samples everything on each poll. It captures first and firstLine the first time the window shows a share and " left". It sets a sticky rose flag once the share goes above first. It stores the view's Processed text the first time Progress ends in '%' and Rate is non-empty. It returns once rose is set and viewProcessed holds a value. Because each figure is kept when first seen, a later disappearance of the row or bar no longer matters. I considered just moving the tab switch earlier and keeping the sequential waits, but a row seen early could still be gone by the time its wait starts. Latching the values inside one predicate is what actually removes the race.

I also need to check whether making the In Progress page current from the start changes whether the stop window's bar is visible or updates. The test reads bar->isVisible() in shownShare. The window is probably a separate widget from the tab control, so this should be fine, but it still needs a look. The rose flag only counts once first is set, so a share seen before the " left" line appears cannot satisfy it.

The failure message has to stay as informative as the three separate messages were. I build it from the state at timeout. If no share was ever seen, it reports the window's line text. If the share did not rise, it reports the starting value. Otherwise it says the In Progress view showed no share. The checks for " of " and "/s" in firstLine stay the same. The total comparison now uses the captured viewProcessed instead of reading the live cell, which may already be empty.

The test should still establish the same things: the window shows a share with amount, rate and time left, and that share rises during the run. The view shows a percentage and a rate, and its Processed column ends with the same total as the window's line. The existing checks afterwards, that the tasks end, that the form succeeded, and that the bar is hidden, are unchanged.